After the TCP connection to the PLC is lost, reconnects are tried once a second. Meanwhile every request fails as a timeout, even those never sent. That overwrites the status bar's error number and makes the log claim the PLC did not answer. Requests held back while waiting to reconnect should be reported as not sent, and the last real error should stay shown.

Today `back_in_step()` returns a bool. It returns false in two cases: a reconnect was tried less than `kReconnectPause` ago, and `transport_.reopen()` fails. `McLink::send` turns any false from `ready()` into `kResultTimeout`. So a refused connect and a request that was simply held back look the same. A refused connect really is the PLC not answering, so timeout fits it. A held-back request never went on the wire, and it should not count as an error the status bar shows.

I'll change `ready()` and `back_in_step()` to return an int32_t result code. The cases become `kResultOk`, `kResultTimeout` for a failed reopen, and a new `kResultNotSent` (-1) for the pause window. `send` then passes back whatever isn't `kResultOk`. Making it a code instead of adding a second bool keeps one override point. The worker has to leave `error_number` alone on `kResultNotSent`, and logging should describe it as unsent, with a sent size of zero; both still need a look. Tests should pin down the sequence at 0, 999, 1000, 1500 and 2000 ms: which results are timeout, not-sent or ok, how many reopens happen, and the logged outcome. The existing TCP tests also need updating where a third request now lands inside the pause.